Saving the settings and loading them back should give the same values, and saving again should give the same file, but two cases break this. A field that is taken as it stands (a word, or the rest of the line) loses its value on load when that value begins with a quote, because the loader decodes it as a quoted string. And a value cut to fit a line can end in a blank, which the loader drops, so the next save writes a different line. Both cases should round-trip exactly, so repeated saves settle on the same file.

In fieldline, only ST_TEXT rows without SF_RAW or SF_WORDARG are written in the escaped, quoted form. Everything else goes out as the bare value, with control bytes turned to spaces and outer blanks trimmed. The reader in rdconfvars does not make that distinction. Any field whose rest of line starts with a double or single quote is decoded as a script string. So a raw or word field whose value legitimately starts with a quote is written unquoted, then read back decoded, and comes back changed. I will pull the writer's test into a small helper, escaped(f), and use it on both sides. The reader then decodes only the fields the writer actually escaped. The others are taken verbatim, quotes included, which is how the commands treat them when the file runs.

The second problem is the cut. The line is head plus value, truncated with substr to LINEMAX. The trim before the cut cannot help when the truncation point itself falls after a blank, and the reader drops the trailing blank. I will strip trailing spaces from the cut line, but never below head.size(), so the field keyword and its separator stay intact. If the line is all spaces, find_last_not_of gives npos and npos + 1 wraps to zero. Taking the max with head.size() keeps that case sound. Trimming the value more cleverly before the cut would not cover this, because the blank only shows up at the cut point.

A test should save a raw field whose value begins with a quote, and a text field long enough that the cut lands right after a space. It should then check that loading returns the saved value (the cut value without its trailing blank) and that a second save writes identical bytes. The fuzz harness presumably does this kind of repeated rewrite; letting it use TMPDIR only makes such runs faster.